In the JSON output of `synt tokens`, the `token_rule` and `block_rule` keys come between `rule` and `style`. That splits the usual fields (start, end, type, rule, style, text) with the two diagnostic ones. Readers who scan the line or rely on key order need the core fields first, with `token_rule` and `block_rule` at the end. The usage comment and the test should describe the same order.

Today RunTokens builds each JSON line in this order: start, end, type, rule, token_rule, block_rule, style, text. The two attribution fields are the secondary ones, yet they sit in the middle. I will move the two `.Add` calls for `token_rule` and `block_rule` after `text`. Each value keeps its source: RuleName of tokenRule and blockRule, and DisplayName of the style. So only the order of keys changes, not their content. The `--format text` line is a separate path and keeps its column order. The usage comment at the top of the file has to list style and text before token_rule and block_rule.

The existing LintCmd test looks for the substring `"rule": "Keywords", "token_rule": ...`, which will no longer match. I will update it to expect the full run for the keyword token in one substring: rule Keywords, style Keyword, text Begin, token_rule Identifier, block_rule Keywords. That pins the new order and also checks that style and text sit between rule and the attribution fields. Other consumers of this JSON that depend on key order probably need a look as well.